Building the tests with GCC 12 at -O3 floods the output with false -Wrestrict warnings. They come from numbered file names written as "F" + std::to_string(i), which the compiler takes for an overlapping copy. The warnings bury real diagnostics and would break any -Werror build, so the test files should compile cleanly without changing what they test.

In this file, two tests build names like "d12.d64", "F7" and "f3.d64" by writing a string literal plus std::to_string(i). At -O3, GCC 12 inlines operator+ and reports a false -Wrestrict for an overlapping copy. The same pattern appears in several other test files and in one hint string in the GEOS font reader. Turning the warning off per file, or globally, would also hide real cases. Instead I want one shared test helper that copies the prefix and appends the number with +=, which avoids the operator+ path. With that helper, every call site reads the same way, and the workaround comment lives in one place. In this file, EstimatesEveryTwentyFiveImages and TextMemoryFailureStopsTheRun switch to test::numbered, and the ".d64" suffix is still joined to that result as before.

The names must come out byte for byte the same. Tests that count or look up files depend on the 60, 144 and 80 entries keeping their current spellings, so the helper must print plain decimal with no padding. The helper takes a long long, which covers both int loop counters and size_t indices. No new test is needed. The existing assertions, such as EXPECT_LT(listed, 80) and the invalid-text check, already confirm the behaviour is unchanged. What remains is a -O3 GCC 12 build of the tests that should come out free of this warning.